Every generated list endpoint, such as spot bids and instances, repeats the same pattern for each query parameter: check whether the optional value is set, then encode it as text, JSON, a list or an integer, and append it. This is long and invites inconsistency between endpoints. The goal is to express each optional query parameter in a single line, with the same URLs produced as before.

Today get_bids_v2_spot_bids_get_request builds its query by hand through a QueryWriter declared next to the form-encoding helpers. For every optional argument it checks presence, then picks an encoding. next_cursor, sort_by, sort_dir and status go through json_query_value. project, instance_type, region and name are added as plain text. limit is formatted with fmt::format. The instances endpoint does the same and also defines a local lambda for list parameters. This duplication is the problem. I want QueryWriter itself to absorb the "only if present" rule, so I am moving it next to json_query_value and list_query_pairs, where it can offer add_text, add_json overloads, add_list and add_integer.

That leaves this file needing neither fmt nor url_encoding.hpp. Callers that used the old header only to get QueryWriter, such as ssh keys and kubernetes clusters, have to include query_values.hpp instead. sort_by and status are probably enum-like types with a string conversion. I need to check that they bind to the std::string or JsonValue overload of add_json without ambiguity. std::to_string on an int32 should match the old fmt output. Tests should pin the exact URL for a mix of set and unset parameters, including the '?' versus '&' placement and the JSON quoting of string values.